The window computes the key with Calc_Clave and then calls ExplainKey on the same inputs, which runs the whole computation a second time. It should run one computation and build the explanation from it. The fuzz check should also confirm that this one-computation path gives the same key and the same explanation as the separate entries. That keeps the key shown and its explanation from ever drifting apart.

Right now the explain code keeps a private Recorder that captures the working texts of detail::ComputeKey while ExplainKey runs its own computation. The window calls Calc_Clave for the key and then ExplainKey for the explanation, so the key is computed twice. I am moving the recorder into a shared trace header. KeyTrace is a move-only holder with an opaque Record. Calc_Clave gains overloads, UTF-32 and UTF-8, that fill a trace, and ExplainKey gains an overload that reads a trace. The window then uses one traced call. I prefer this to caching inside ExplainKey because the caller keeps control and no hidden state appears. Each traced call replaces what an earlier one recorded, and the record is null before any computation, so ExplainKey(trace) has to handle an empty trace.

In this fuzz harness, CheckExplanation already compares ExplainKey's key with Calc_Clave's and compares the UTF-8 and UTF-32 entries. I will add a check that a traced UTF-8 Calc_Clave returns the same key and that ExplainKey(trace) equals the direct explanation. Inputs that are not valid text probably go through the decoded views, so the traced path has to match on those too. I will update the header comment to list the trace as a third way of getting the explanation, and the key-table unit test gets the same check.